Several command-line test files each carry their own copy of the code that launches the CLI binary with a given settings-file path and collects its exit code, stdout and stderr. The copies have already drifted: they use different result type names, different timeouts, and one hands back a raw heap-allocated process that callers must wrap and decode themselves. I want one shared way for these tests to run the CLI and inspect the result, so the install, list, import and output tests behave the same, read the same, and cannot drift again.

In this install test file there is a private CliRun struct and a runCli helper. It builds a QProcess, sets PLX90_REGISTRY to the registry path, starts PLX90_CLI_PATH, waits up to 60000 ms and returns the exit code plus stdout and stderr decoded as UTF-8. The output test has the same helper under the name CliResult with a 120000 ms wait. The import test repeats the body with the "import" verb prepended. The list test returns a new QProcess* that every caller wraps in unique_ptr and decodes by hand.

My plan is a small header under support, included as "support/CliRunner.h", holding a CliResult struct with exitCode defaulting to -1 and an inline runCli in plx::test. I keep it header-only and inline so no extra library target is needed, and it sits next to the existing support headers like TestInstall.h. For the timeout I pick 120000 ms, the longest of the copies, because the output test is probably the slow one and the other tests only finish sooner. I keep the registry path as the first argument instead of a TestInstall reference, because the install test works with a bare temporary directory and no TestInstall. The import and list wrappers become one-line calls that add their verb.

In this file I drop the anonymous-namespace struct and function, add the include, and rename each CliRun local to CliResult. The file already has using namespace plx::test, so runCli resolves unchanged. The fields keep the names exitCode, out and err, so the assertions stay the same. readFile stays local because only this file uses it. The list test's callers switch from pointer calls to the struct fields. I also need to check that PLX90_CLI_PATH is defined for every target that includes the header.

No new tests. The existing assertions are the check: install --demo exits 0 and creates the folder tree, a blocked base path exits 1 with the folder-creation message, a corrupt registry exits 1 with the broken-database message and is left byte-for-byte untouched, and the list and import exit codes and messages still match.